The contact sheets that `writeContactSheets` puts in the review folder cover only the sheets. Standalone pictures never get a contact sheet, so no one can look them over. Every written picture should be reviewable in that folder, with the images grouped into pages of a sensible size.

Right now `writeContactSheets` loops straight over `out.sheets()` and writes one PNG per sheet, named after its stem. Anything recorded in `out.images()` is never drawn onto a sheet. I'll copy the sheet list into a local vector and append synthetic sheets built from the images. Each one gets the stem "images-N" and holds up to 48 pictures, so a single sheet never grows too large to view. Then I loop over the combined list. Building the pages as ordinary `Output::Sheet` values means `contactSheet` and the write-failure path handle them unchanged, with no second code path. I'll also leave `out.sheets()` itself alone.

The edge cases are no images at all, where no pages are produced, and a final page that is only partly full. For the last page I clamp the slice end with `std::min`, and page numbers start at 1. A test should check that, for example, 49 images give "images-1.png" with 48 pictures and "images-2.png" with 1, and that zero images add no file. The new "images-" stems could clash with an existing sheet stem, which still needs a look.